The report menu's asset repair ledger and modification ledger are still placeholders. They should be real windows, and the command line should also be able to print them as CSV. Users then get these ledgers filtered by asset, dates, costs and people. To support this, a condition row has to be able to name an asset and show that asset's details, the same way the record sets already do.

Today TAssetIdFld::AddTo works only on a TRecordSet. It creates the hidden AssetId field, gives it its own TAssetsSet opened with every asset, and then appends 19 lookup fields in order through owner.AddField. The ledger conditions live in an in-memory TQzClientDataSet. The modification ledger, for example, filters on one asset's Id. So that client dataset needs the same field and the same lookups.

I'd rather not copy the loop into a second overload. Instead, both public overloads will hand a private AddTo a std::function that wraps their owner's AddField. The body stays the same apart from calling addField. This works because both AddField calls take a unique_ptr<TField> and return the owned TField*. A template would also work, but it would pull the body into the header.

The header needs <functional> and a forward declaration of TQzClientDataSet. A test should check that adding the field to a client dataset yields the hidden AssetId followed by its lookups, and that those lookups resolve an asset's columns.